The remapper always snaps every pixel straight to its nearest palette colour. Users want an optional ordered dithering mode, requested along with the other run options, so that gradients in remapped skins keep their shading instead of banding into flat steps.

Right now runRemapper copies outputFolder, dryRun and preview from the RunRequest into RemapperState, and the remapping probably relies only on state.matcher for nearest-colour lookups. loadSkinPalette already resets the matcher before loading a new palette, because the matcher is built from one specific palette. To support dithering, I carry a dither choice from the request into the state alongside the other options. I also keep a cached set of ordered-dither thresholds, state.ordered, since recomputing them per pixel or per image would be wasteful.

Those thresholds depend on the palette they were made for, just like the matcher. So when loadSkinPalette runs, I reset state.ordered next to the matcher. That way a reload that fails, or one that loads a different palette, can never leave stale thresholds behind. I could rebuild them eagerly right there, but resetting and rebuilding on demand matches how the matcher is already handled. The RunRequest and RemapperState definitions, plus whatever parses the command line, still need the new field; I need to check those. A test should confirm that dithering off gives the same output as before. It should also confirm that reloading the palette discards the cached thresholds.